The sidecar's creation timestamp and the exFAT entry timestamps each do their own UTC-to-local-clock conversion. Several files also carry near-identical "read/write exactly N bytes at an offset" loops. The conversions should come from one source, so the sidecar's "2024-05-17T19:20:30+09:00" text always matches what the card's directory entries record for the same instant.

Right now `creation_text` shifts `utc_unix` by `tz_hours`, floors to days (handling negative times), calls `civil_from_days` and formats the result itself. `packed_time` in the exFAT code repeats the same arithmetic. If one copy changes, the card and its sidecar can disagree on the local time. I'm pulling that arithmetic into one local-clock helper on the exFAT side. The sidecar then formats through the exFAT text function, passing an `EntryTime` with zero centiseconds and `tz_hours * 60` minutes of offset. That text probably includes a fractional-second part. I strip three characters at position 19 so the sidecar keeps its plain seconds form. That depends on the format's exact layout, so it needs checking.

The same cleanup replaces the per-file pread/pwrite loops with shared `read_at`/`write_at`. A test should pin the exact sidecar string for a positive offset, a negative offset and a pre-1970 instant, and check that it matches the packed entry time for the same `EntryTime`.